Rebuilding the award file from the import copy, with no published list, reads the awards one by one through the running-number index, which is slow for large imports. The rebuild should go faster, and it must still give exactly the same files as the key-by-key way. That includes import copies whose records no longer sit in running-number order, for example after an award was deleted and a later one took its place.

Today CopyImportedAwards walks kImportKeyRunNr with FirstRec and NextRec and appends each buffer to an AwardBlock before AddAll. An import normally leaves the awards in the slots in running-number order. So I plan to read the data file in slot order, in large blocks, and keep taking records while the run numbers rise. The first record is always taken. A number equal to or below the last one counts as out of order: the walk stops, and I fall back to the index walk. A read failure, which shows in IFDResult, also falls back. When bulk index building is off, the index walk runs directly and serves as the reference. The slot walk handles only fixed-length records, and it ignores bytes past the slot count in the header.

The fallback is the risky part, so the test has to force it. In the existing empty-and-equal-keys test, I open the import file, find award 1003 by kImportKeyDipNr, and delete it while staying in place. Then I add "Nachzügler" with 2000, which probably reuses the freed slot, so a high run number sits early in slot order. Compare then checks that both ways give the same files. The test probably needs the op-frame header for DeleteThen or the engine result state. I still have to confirm which one.